A script with a runaway loop can keep running past its time limit. The watchdog interrupts the engine once, but if that interruption lands inside a handler called from C++, the script can absorb it and carry on. Expiry should reliably stop the script for that entry.

When the deadline passes, ScriptWatchdog::watch() sets mExpired and mInterrupted, calls mEngine.setInterrupted(true) once, and then blocks until mStop is set or mArmed goes false. That single interrupt is not enough. The engine may take it inside a handler that C++ invoked, unwind only that nested call, and return to the outer script, which keeps looping. The watchdog is parked waiting for disarm and never fires again, so the entry hangs.

I'll keep re-raising the interrupt for as long as the same entry is armed, which means the same deadline, mArmed true and mStop false. Between raises I'll do a timed wait so a disarm or a new deadline still ends the loop promptly. I'm re-asserting the flags on each pass rather than adding engine-side stickiness, because the watchdog doesn't control how handlers swallow interruptions. The deadline comparison matters. A fresh entry with a new deadline must not get interrupted by a stale loop. A test should run a script that recovers from one interrupt inside a C++-called handler and check that the entry still terminates. It should also check that re-arming with a new deadline is not affected.